Arithmetic-coded JPEGs with little content are wrongly refused. The decoder holds them to a floor of one bit per block. A flat picture, or a smooth colour gradient saved 4:2:0 at ordinary quality, codes in far less than that, so files that are whole and valid fail to load. Such files should load, whether sequential or progressive, and should decode to the picture that was coded. Arithmetic-coded files that stop early, such as a header alone, half the coded data or a missing last byte, must still be refused before any pixel memory is taken.

Today the decoder checks the bytes after the first scan's header against a least size worked out from the block count. For Huffman data that floor is sound: a sequential scan needs a DC code and an end-of-block code per block, and a progressive file needs at least a bit per block in its first DC scan. Arithmetic coding has no such floor. The current code still applies the progressive figure, blocks / 8, to it, and assumes that any picture with content clears it easily. The test encodes that belief. It expects a shaded arithmetic picture to load and a flat arithmetic one to be refused.

That belief is wrong. A 4096 x 4096 colour picture that goes from white at the top to black at the bottom, coded 4:2:0 at quality 75, has 393,216 blocks. A bit per block would need about 48 KB, but the coder writes about 36 KB. That is a real photograph-like file, and it is refused. A flat field codes in a few bytes. The coder also leaves out the zero bytes that end its data, because the decoder reads zeros in their place, so even a scan with no coded bytes at all can be a picture.

I could lower the floor, but there is no number to lower it to. Whatever the bound, a flat or nearly flat picture falls under it. What does hold for every complete arithmetic file is that its scans, and the segments between them, run on to the end-of-image marker. The decoder side therefore splits the Huffman floor into its own function and, for arithmetic files, walks the bytes after the first scan's header looking for that marker. A header alone or a file cut short never reaches it, so the refusal still happens before the library's buffers or the pixels are allocated, and the memory test keeps its meaning.

In the test, MakeJpeg gains a progressive arithmetic mode and a quality parameter. The parameter defaults to 95, so existing callers keep what they make now. The flat sequential and flat progressive arithmetic files move to the cases that must load. The colour gradient at quality 75 joins them as the case that was refused before. For the refusals I want cuts that fall inside the coded data and not inside the header. That needs a small helper that walks marker segments to the first start-of-scan and returns the byte after its header. With it I can cut the sequential gradient to its header alone, and cut both the sequential gradient and the progressive flat file to the header plus half the coded data. I also drop only the last byte of the flat sequential file, which loses the end-of-image marker and nothing else. That is the tightest edge.

Because loading files that are nearly all header could hide a decoder that hands back grey, the test also decodes the gradient. It checks each channel at the top, middle and bottom rows against the expected level, within 3. The existing growth bound for loaded cases already covers the progressive arithmetic file's coefficients, so the comment above it becomes plural.

One older case changes size. The end-of-band-runs JPEG claiming 16384 x 4096 goes over kMaxPicturePixels, which is 4096 x 4096, so it is probably refused by the pixel limit before the data check runs. At 16384 x 1024 the claim sits exactly at the limit, so the refusal has to come from the coded-data check, which is what the case means to pin down.